Saving a user text-lines file repeats the same save-and-commit steps, with their own error messages, that other whole-file writes need too. Users should get the same atomic save and the same error wording wherever the program writes a whole file, and it should live in one place.

WriteUserTextLines builds its bytes as a UTF-8 BOM followed by each line and a newline. It then opens a QSaveFile, writes, and commits. When the open fails it reports "Cannot create file", and when the write is short or the commit fails it reports "Cannot write file" and calls cancelWriting. That sequence is general and has nothing to do with text lines, so it belongs in a shared whole-file writer. Other whole-file writes probably need the same thing, and keeping copies risks the error texts and the cancel step drifting apart. I am moving the save into WriteWholeFile(path, bytes, error) and having this function only assemble the bytes and return that result.

WriteWholeFile has to keep the current behaviour exactly. That means atomic replacement through QSaveFile, the same two message forms with path and errorString, error being optional (null), and no partial file left behind on failure. I still need to check where WriteWholeFile is declared and whether this file includes it. A test should pin that the BOM and lines round-trip, that an unwritable path returns false with the "Cannot create file" text, and that no file is created.